The test suite only builds and runs on POSIX. The tar container tests include <unistd.h> and call ::link directly to make hard links. Sibling tests also set TMPDIR through setenv/unsetenv, assume fork, or call isatty. None of this compiles on Windows. We want these tests to build and run on the Windows test machine as well, so that the container code is checked there too.

In the tar tests, two cases need a second name for an existing file. PeersReadOurContainers does it to check that peers read our hard-link entries, and LinksDevicesFoldersAndNameLengths does it to exercise link handling in create(). Both call POSIX ::link and check for a zero return, and that is the only reason the file includes <unistd.h>. On Windows that header and that call do not exist, so the whole translation unit fails to build.

I would rather not sprinkle #ifdef _WIN32 through the test file. Instead I'll call a boolean hardLink(from, to) helper and assert it with ASSERT_TRUE. That helper probably belongs in the shared test-platform layer alongside ScopedEnvVar and kTempVariable, which the other tests now use for the temp folder. There it can wrap std::filesystem::create_hard_link with an error_code and report success, which works on both NTFS and POSIX.

Dropping the include also needs a check that nothing else in this file uses unistd symbols. The zip tests get the same include removal. The crash test gets a fork guard, and the CLI's isatty check needs a _WIN32 branch.

The existing assertions stay as they are: the two names must still be hard links, so the tar output keeps its link entry and the expected Minizip error text does not change. PeersReadOurContainers already skips when tar or python3 is missing, which covers Windows machines without them.